The helper that sends a plain HTTP GET to the loopback port and returns the whole response only exists privately inside the stop tests. The new server-page and metrics tests need the same thing. It should be shared by all the app tests instead of being copied into each file.

Today the stop test file keeps its own httpGet in an anonymous namespace. It opens a RawSocket, sends a GET with Connection: close, and reads until a needle that never arrives. That means it collects everything until the server closes, waiting at most 3s. The new ServerPages test sits in a different file and wants the exact same call, once per path on both the main and admin ports and then for /metrics. A second copy would drift, so I'm moving the function into the shared test utility header next to startOnFreePort, as an inline function in app_test.

For this, the header must include support/raw_socket.hpp. I also need to delete the local copy from the stop tests. Otherwise an unqualified call there would be ambiguous between app_test::httpGet and the one in the anonymous namespace. The function body stays the same, so the drain and 503 checks should keep behaving as before. The new page test then checks the status lines and the header or body fragments it gets back.